The table-spans and floats benchmarks each carry their own copy of the same steps. Each builds a document with the same fonts, reads the page into it, lays it out at a width, and times both phases. The copies can drift apart, and a new page benchmark would need a third copy. I want one shared way to read and lay out a page and get the read time, layout time and laid-out height.

Today both MeasureOne functions build a TSectionList with a null argument and call SetFonts with an identical long list of arguments. Each one times ParseHTMLString with a steady_clock, then times DoLogic at a given width with a 500 argument and throwaway scrollWidth/positions. The table benchmark keeps the returned height and prints it. The floats benchmark ignores it. The only real difference is the width: 640 in one, page.Width in the other.

The shared header of page helpers already offers ScanAll, so that is where the helper belongs. It can return a small struct holding read seconds, layout seconds and height, which lets each caller print what it needs. The floats caller can take the struct apart with a structured binding and mark height unused. The header will now need chrono, parser_entry and section_list. The benchmarks then drop their own chrono include and Clock alias. The floats benchmark also drops its direct parser includes. The table benchmark keeps its own parser_entry and section_list includes, and whether it still needs them is worth a check. I have to make sure the timed regions stay exactly as they were, so that new figures compare with old ones. Setup stays outside the timer, and ReaderResults().CutShort is still read after the call. There is nothing new to test. The benchmark output format should stay the same.